Some lines in the progress surface test, and in other sources, run past the project's column limit or are laid out differently from the style the rest of the code follows. Bring them into that style so formatting stays uniform and later changes touch only real edits.

In the TextsAreKeptApartAndCopiedFromAnOffset test, the table of cases is one long initializer line after the struct's closing brace. It holds offsets 0, 7, 15, 16 and the largest size_t, each with the rest of the text expected from CopyTextFrom. That line runs past the column limit. The cleanest break is right after the opening brace of the array initializer, with all five cases kept together on one indented line. Splitting them one per line would also work, but it stretches a small, easily scanned table for no gain. This is layout only: the cases, their order and the loop over them stay exactly as they are.

Other files get the same treatment. Trailing comments move to a single space before the slashes, and long signatures, conditions and expressions are rewrapped. No logic moves in any of them, though one update test gains checks of its fetch reports. So no new test is needed beyond those checks. The existing tests, this one included, should pass unchanged, and a rerun of the project's formatter, probably its configured style, should leave these files alone.